Today the final check on an interpreted run lets the interpreter's cell values drift from the workbook's by the model's precision. A B6 of 12 against the workbook's 12.000000001 passes as a solution. The check should accept only rounding-level differences, a few units in the last place, and report anything larger. When the two values would print alike, the verdict line should show enough digits to tell them apart.

Right now `agree` takes the model's precision and compares relative to the larger of 1 and the two magnitudes. So any gap under the precision counts as agreement, and a formula the two calculations compute differently can slip through. The printed values also come from `Fe_number`, which can show both sides as the same number. I am tightening `agree` to a few ulps of the larger magnitude, which is the size of one operation done in a different order. `shown` also takes the other value, and when both would print alike it prints the shortest exact form through `to_chars`. The precision argument goes away from `agree`.

The test in this file has to follow. 12 + 1e-9 is now a disagreement, and its expected message names Plan!B6 as 12 against 12.000000001. That message probably depends on how the line is ordered, so I should check it against the real output. For a passing near-neighbour case I use `std::nextafter(12.0, 13.0)`, which is one ulp away, and that needs <cmath>. `Fe_printVerdict`'s fifth argument is now passed as `{}` instead of `""`, so its type has probably changed and the call sites still need a look.